Importing a project's history takes longer than it needs to. After all the snapshots have been staged and stored, the collector makes a separate, serial pass over every commit to work out the per-day, per-model AI attribution, and only then writes it. That tallying depends on nothing but the commit list, so it does not have to wait for storage. The import should do that work alongside the snapshot staging and then write the results. The rows that end up stored, and the way errors are reported, must stay exactly as they are today.

Today processCommitsForAttribution does two jobs in one body. First it builds a private map from (local day, AIModel) to an Accumulator of insertions, deletions, files and count, using modelsOf and a DayStarts cache. Then it fetches the project's ModelDailyActivity rows, keys them by date and raw model, creates any that are missing, and fills them. The collector calls it from finishHistory only after stageHistory has finished. The first job reads nothing but the commits, yet it sits on the import's critical path.

My plan is to split the method. A static attributeCommits will return the tallies as a public ModelAttribution: a map keyed by day and model whose values are a ModelDayTotals struct. That struct replaces the local Accumulator. I will rename its fields to filesChanged and commitCount so they match the row fields, and fill will take the new struct. storeAttribution will do the fetch-and-write half. processCommitsForAttribution will simply call one and pass the result to the other, so existing callers keep their behaviour. Making attributeCommits static rules out any use of context_, which is what makes it reasonable to run off the caller's thread.

The other option the code suggests is running the whole of processCommitsForAttribution on a worker. I won't, because it touches the ModelContext, and the collector is staging snapshots through that same context at the same time. Only the pure counting moves.

In Collector::collectHistory I will start a std::async with launch::async | launch::deferred that captures commits by reference. The early returns on staging errors come before finishHistory, so nobody calls get() on those paths. That is fine: the future's destructor blocks on async work while commits is still alive, and deferred work is never run. finishHistory will take the future and call get() inside its existing try. An exception thrown by the attribution is therefore still caught and becomes the result error.

Tests should check that attributeCommits gives the same totals as before, including the unknown model for a marker with no tag and skipping commits with neither. They should also check that storeAttribution replaces figures only for the pairs it holds and saves once.